Writing a rejected QSO to the bad-QSO file can leave the file damaged. A failed or partial write can leave half a line. A new line can stick onto an earlier line that has no line end. A file the operator deleted comes back empty, without its header line. Each bad-QSO line should be written whole or not at all, and a recreated file should start with its header.

Today the writeLine lambda in ContestState::AddData opens a platform::TextFileWriter in kAppend mode and calls WriteLine. Nothing is checked. If the file's last line lacks its CRLF, from an earlier failed append or a hand edit, the new line is glued to it. A short write leaves a cut line that RemoveData's line matching and the reject count then misread. The keeper that makes sure the file exists also recreates it empty, so the "QVT Contest UBN file" header written at reset is gone. I could harden TextFileWriter in place, but ResetStats and RemoveData need the same guarantees and each would repeat the path, header and checks. So the member becomes a BadQsoFile that owns the header, and AddData just calls badQsoFile_.Append with the line. AddData now needs only one_line.h, not text_file.h.

A failed append loses that line, but the QSO's return value must stay the same, and the comment should say so. The comment about a deleted file also changes: the file now comes back with its header. Tests should cover four cases. Appending to a file whose last line has no end must add that end first. After the file is deleted, the next AddData must leave the header plus the new line. A forced write failure must leave the bytes unchanged and the return value the same. With no path set, nothing is written.